The database-file chooser exposes more than the program uses. Alongside the single-folder chooser and the newest-database lookup, it publicly offers an overload of the same name that takes a list of folders, and the name-sorting helper behind both. Tests call these internals directly, so they pin down helpers instead of what the running program does. I want only the real entry points public, with the newest-file rule across the program and user data folders tested through the lookup the program actually calls.

Today the anonymous namespace closes right after digitsOf, so databasePassword, the single-folder chooseDatabaseFile, chooseDatabaseName and a second chooseDatabaseFile taking a list of folders are all defined outside it. The list overload merges names across folders, keyed by lower-cased name, where a later folder's copy stands for a name. Its only in-file caller is newestDatabasePath, which passes dataFolders(). Two public overloads with one name but different jobs invite mistakes, and tests tie themselves to that internal shape.

I will move chooseDatabaseName and the folder-list chooser inside the anonymous namespace. I will rename the list version to chooseAmongFolders so it no longer overloads the public single-folder function, and have newestDatabasePath call it. databasePassword and the single-folder chooseDatabaseFile stay public after the namespace. I include programfolders.h here, probably because dataFolders() or the program-folder lookup is declared there. The header declarations of the now-hidden functions need removing, and any other caller of them needs a look. I'm not deleting the rule itself: the single-folder chooser still depends on chooseDatabaseName.

The test has to go through newestDatabasePath. It puts files in a temporary program folder's data/ and in userDataDir() + "data/", points the program folder there with ProgramDirGuard, and checks several cases. On 20 March it picks this month's latest day. On 2 April the user's copy of a name shared with the program folder wins. In June there is nothing for the month, so the last file is chosen, and February 2014 gives the same. It then removes the user files to check that only the program's own files are left to choose from.